The tests in this fixture reset the machine state before each test, but they do not restore it afterward. The last test therefore leaves behind the registration file, lock/tmp files, the command log and possibly pending deletions. Later test fixtures in the same program then start from a dirty machine. Every test should leave the machine as it was installed.

Right now SetUp deletes kFile and its ".lock" and ".tmp" companions and removes the command log under testMachineRoot(). It probably goes on to clear installer settings and pending deletions in the lines that follow. That gives each test in this fixture a clean start, but nothing runs after a test. Whatever the final test writes stays in place for any other fixture in the same test program. Those fixtures may assume the pristine installed state and can fail depending on test order.

The simplest fix is to move the existing cleanup body into a static helper, clean(), and call it from both SetUp and TearDown. That avoids duplicating the logic, and SetUp still guards against leftovers from a crashed run. The deletions must tolerate missing files. DeleteFileW just fails quietly and std::filesystem::remove returns false, so running the cleanup twice does no harm. The helper is static, so it cannot touch per-test members. I still need to check that nothing later in the body depends on instance state. A useful check is to run this fixture before another fixture that expects no registration file and confirm it passes.